The TOML writers reach for a process-wide file system to save their output. A caller therefore cannot direct where the bytes land, for example to an in-memory or test file system. The file system should be supplied by whoever asks for the write, the same way the JSON and path helpers now work.

Today writeTomlText formats the table with formatTomlDocument. If formatting reports an error it returns early. Otherwise it calls fileSystem().writeDocument through the global accessor from filesystemscope.h. writeTomlFile converts the JSON object and forwards it. The hidden global is the problem. readJsonFile, writeJsonFile, resolvePath and joinPath are all moving to an explicit FileSystem parameter, and a writer that still grabs the ambient instance would mix two sources of truth within one run. I could keep a defaulted overload that falls back to fileSystem(), but that keeps the scope header alive and hides missed call sites. So I take a FileSystem reference as the first argument, matching writeJsonFile. I drop the filesystemscope include and forward-declare FileSystem in the header.

Behaviour stays the same: a formatting error still returns before anything is written. Callers of both functions need updating. They probably hold a RunContext and can pass run.files. writeTomlFile's declaration lives in some header that may need the same edit. A test should use a fake file system and check two things: the bytes arrive at the given path, and a formatting failure leaves that file system untouched.